When the user switches interface language at runtime, some captions in the crop form, such as the "optional" note beside the crop height row, stay in the old language until the window is reopened. All labels, buttons and window titles in these forms should follow the current language immediately.

Right now TCropForm::Layout builds the label next to the CropHeight row with new QLabel(QText(ws_, Msg::CropOptional), canvas_). That reads the catalogue text once, at construction. The widget has no record of which Msg it shows, so a later language change cannot find it and refresh it. Some places, like the old RowLabel, patched this with KeepCatalogueText, but only for two-part labels. Most one-off captions have nothing. So the fix is to tag each widget with its Msg id when it is created and let a shared language-change path redo the text. I plan to use a small helper header, vsktextid.h, with WithTextId, SetTextId and SetTitleId.

Wrapping the widget in WithTextId(new QLabel(canvas_), ws_, Msg::CropOptional) sets the text and records the id in one step. It also keeps the call inline in addWidget, so the layout code reads the same. The same conversion is needed in the rice, crop data, ETo, scheme, rain and crop pattern forms. Scheme and crop pattern also cover a window title and a tool button. A test should switch language with the form open and check that the CropOptional label, and the two-part row labels, show the new text.